The reader test harness can only exercise a reader's conversion in-process, through the filter program interface. Nothing checks how the actual command-line programs behave when run from the host: that they produce a parseable Draw file from a given input, that they print the expected syntax line when given too few arguments, and that they report a missing input file with the system's error text and the path, without leaving an output file behind. Reader tests need shared, reusable support for running the real programs this way, natively and under Wine, so every reader's end-to-end behaviour is pinned consistently.

Today this harness header offers `convert`, which drives a `FilterProgram` directly against an input string and collects the resulting sprite list. That covers the decoding logic but not the executable wrapped around it: argument handling, file I/O, and error reporting are never touched. The test support library already has runners, `run_program`, `TempDir`, `read_file`/`write_file` and `parse_draw`, so the pieces exist; what is missing is a reader-specific layer that combines them, so each reader's test file does not repeat the same temp-dir plumbing.

I'll add a small result struct holding the run result, the parsed Draw sprite, any parse problem and the raw output bytes, plus a function that writes the input bytes into a temp directory, runs the program with input and output paths, and parses the output only when the run succeeded. Keeping the raw bytes lets tests compare output byte-for-byte across runners as well as inspect the parsed sprite. Parsing only on success avoids reading a file that probably doesn't exist.

The second helper asserts the common failure paths over every runner from `runners_for`, with a `SCOPED_TRACE` naming the runner. With no arguments and with one argument, the program must fail with exactly "Syntax: <program> <input file> <output file>". For a missing input, the failure text must end with "\r\n(CreateFile) (2) (<path>)", where the path is the native one or, under Wine, translated via `windows_path`. The leading system message differs between Wine and Windows, so I only check the full "The system cannot find the file specified." text for the native runner, and assert the text is longer than the tail before taking the suffix so `substr` can't misbehave. The output file must not exist afterwards.

This needs `programs.h`, `<filesystem>` and gtest in the header. Individual reader tests then call these helpers; they probably need updating to use them.